The free-memory estimate that large allocations are checked against is too optimistic in common containers. It only honours a cgroup v2 limit on the process's own cgroup. A limit set on a parent cgroup, any cgroup v1 memory limit, and address space or data the process already uses are all missed. The estimate also counts reclaimable page cache as used. Containers on v1 hosts, or with limits set higher in the tree, can therefore start allocations that the kernel kills instead of refusing them cleanly. The estimate should respect all of these, and it should be testable without the real /proc.

Today the estimate takes the smallest of three figures. The first is MemAvailable from /proc/meminfo, or unlimited if that key is missing. The second comes from the "0::" line of /proc/self/cgroup: the code reads memory.max and memory.current in that one v2 directory, and a missing file or "max" means unlimited. The third comes from getrlimit(RLIMIT_AS). Whatever the process already occupies does not seem to be taken off that limit, but I still need to check the tail of that helper. The v2 value also goes through std::stoull, which throws on text that is not a number.

There are several reasons the figure comes out too high. A container runtime often puts the limit on an ancestor cgroup, not the leaf, and the code never looks above the leaf. On v1 or hybrid hosts there is no "0::" path holding memory.max at all, because the limit lives under the memory controller as memory.limit_in_bytes and memory.usage_in_bytes. There is also a case that makes it too low: usage includes inactive file cache that the kernel drops before reclaiming anything else, so I subtract inactive_file (total_inactive_file on v1) taken from memory.stat.

My plan is to walk every level from the process's cgroup up to the root, in both hierarchies, and keep the least headroom. For each level I take the limit less the effective usage, floored at zero. A limit that is missing or not a number means unlimited for that level. The v1 "no limit" sentinel is just a huge number, so arithmetic handles it without a special case. I parse with strtoull and reject on errno, so garbage never throws. Keyed parsing has to match the whole key followed by a space or tab, so "cache" does not match "total_inactive_file" and similar. The v1 line lists controllers separated by commas, for example "cpu,memory", so I match "memory" among them. Named hierarchies such as name=systemd are ignored. RLIMIT_AS and RLIMIT_DATA should each be reduced by VmSize and VmData from /proc/self/status.

To make this testable, I add an overload that reads /proc and /sys/fs/cgroup beneath a given root, with the existing call using the real paths. Resource limits stay the process's own because they cannot be faked. The header comment needs to describe the new rules.

The test builds a fake tree. It has a v1 memory hierarchy at a/b under sys/fs/cgroup/memory and a v2 path x/y under sys/fs/cgroup/unified. Level a has a 512 MiB limit, 300 MiB used and 88 MiB inactive file, which gives 300 MiB, while the unlimited leaf and the root must not lower that. Adding a v2 leaf with a 400 MiB limit and 350 MiB current must bring the figure to 50 MiB, and 450 MiB current must give zero. An empty cgroup file must fall back to MemAvailable, converted from kB.